The print-preview screenshot tool can only produce a window capture. For the docs we also want real printed pages: running the tool with "--sample-pdf OUT.pdf" should write the sample drug list pages to a PDF, so pdftoppm can turn them into pictures for docs/screens/. The sample itself should look realistic, with a date range in the header, and the screenshot and PDF should show the same content.

Today main registers a "print-preview" screen whose lambda builds a TPrintPreviewForm inline. It prints the header "康和診所" / "藥物資料列表" with an empty third string, then calls printGrid(50, 130, sampleDrugGrid(60), -1). I want the PDF path and the screenshot to share one sample, so I'll pull construction into a helper in an anonymous namespace. While doing that I'm improving the sample: the header gets "2024/1/1 - 2024/1/31", and printGrid takes 150 instead of 130 and 3 instead of -1. I still need to confirm what those two printGrid parameters mean, so that the grid sits correctly below the taller header.

The PDF mode is checked before registerScreen. It requires exactly two arguments, with argv[1] equal to "--sample-pdf". It reaches GmPreview1->pages() and calls writePdf for pages 1 through pageCount(), decoding the path with fromLocal8Bit. On failure it prints the error with qCritical and returns 1; otherwise it returns 0, so no window is shown. Any other argument count falls through to the normal screenshot flow. A QApplication must still exist first, since fonts and painting need it.

The PDF output also makes it worth tidying paintPage in PageModel. It resets the pen for every item, which is redundant for a page of grid cells, so I'll track the current pen and only call setPen when it changes. The rendered output should stay identical.

A test should check that the flag writes a multi-page PDF and exits 0, and that an unwritable path exits 1 with the error message.